The window-side classes, frmTest, WindowServices and WindowOperator, and their helpers sit in the global namespace. Everything else already lives under named namespaces such as model, sim and records. The window layer should get its own namespace as well, and every caller should be updated so that the project still builds.

In this file, a driver that presses buttons and runs the window for a number of seconds at a given size uses frmTest and WindowServices unqualified. It passes a frmTest reference to press() and builds a WindowServices with a PortCatalog pointer. Once these types move into the ui namespace, the unqualified names stop resolving, so this file has to say ui::frmTest and ui::WindowServices. A using-declaration or a using-directive at the top of the file would also make it compile, but that would hide the very boundary the namespace is meant to draw. It would also be inconsistent with the other callers, which spell ui:: out. So I am qualifying each use in place.

Names that are not part of the window layer stay as they are, namely PortCatalog and SerialLink. Other callers need the same edits: main, with its font helpers, language::startUp and set_access_code, and the test fixtures. Nothing changes at run time. The check that matters is that every target still builds, and that the existing window tests still pass unchanged.